The parametric-drawing dialog always takes its language from the host settings file. People running the `template` command, or working in the kvdhost window, need to pick another language for a single run or session without editing kvdhost.ini. Add a `--language` option to `template` and a way to choose the language from the window.

RunTemplate builds a config, reads the settings file into it when one is given or when kvdhost.ini sits in the host dir, and then runs the dialog. So config.language can only come from that file. CmdTemplate parses options into a TemplateRequest, but none of them touches the language. I'm giving TemplateRequest a language field, empty by default. RunTemplate copies it over config.language after ReadHostConfigFile, and only when it is non-empty. That way the command line wins over the ini, and an empty value keeps the settings' language. CmdTemplate gets a `--language` branch before the unknown-option error.

The help text needs the new option. The window's Parametric drawing command should fill r.language from a session value, and an Options menu should let the user set it. The order matters: the override has to come after the file is read, or the file would overwrite it. A test should run template with --language and check that it beats the ini value. It should also check that an empty or missing option leaves the ini value in place.